When the usual heuristic search finds no timetable, a run simply ends with no answer and no reason given. A complete search should keep going after the heuristic gives up. It must still stop on a user's stop request, and it must stop once the heuristic commits a timetable.

Today `Coordinacion` has a single `detener` flag. It is the stop request from the caller, and the run also sets it to end the race between the heuristic variants. Once a variant commits or all of them give up, `detener` goes true and every search winds down. That works while every search is a heuristic one. A complete search that shares `detener` would be killed the moment the heuristic race ends, which is exactly when it is needed most. I could add a per-search stop inside the new search, but its terminator, the run's exit guard and `detener()` all need to reach it, and `Coordinacion` is already the shared place for them. So I add `detenerCompleta` there and document it as separate from `detener`.

Several other places need the new flag. `Procesador::buscar` clears it at the start along with the others. `DetenerAlSalir` sets both flags. `detener()` sets both and notifies `senal`, because the run may be waiting on the complete search alone. Tests should check that a stop request ends a complete search that is still running, and that the end of the heuristic race does not.